The Win32 compatibility layer has no way to convert between multibyte text (the Shift-JIS ANSI code page or UTF-8) and UTF-16. Game code that calls MultiByteToWideChar and WideCharToMultiByte, for example around movie playback, cannot build or run. Provide both with Windows' counting rules: a size query, NUL-terminated input, and the last error set on failure.

For text conversion, this header only offers Win32_Cp932ToUtf8 and Win32_Utf8ToCp932, which convert between std::strings. The callers I need pass raw buffers and expect the Windows APIs, so I'll declare MultiByteToWideChar and WideCharToMultiByte here. CP_ACP means Shift-JIS (932) and CP_UTF8 is 65001. For that, WCHAR has to be two bytes, so I'll typedef it as char16_t together with LPWSTR and LPCWSTR, and add ERROR_NO_UNICODE_TRANSLATION to the error header. The implementation can reuse the existing iconv Converter through UTF-16LE, with a fast path for pure-ASCII text. Flags are ignored, and defaultChar and usedDefault are not supported; usedDefault is only cleared.

Edge cases. An inLength of -1 includes the NUL in both the count and the output. An outLength of 0 returns the size needed. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. Bytes that don't convert give 0 with ERROR_NO_UNICODE_TRANSLATION. A null input, an inLength of 0, or an unknown code page gives ERROR_INVALID_PARAMETER. Tests should round-trip Shift-JIS and UTF-8 samples and cover each of these cases.